Keyboard users cannot get out of a data grid cleanly. Ctrl+Tab should leave the grid for the next part of its window, or for the next child window when there is none, and Ctrl+Shift+Tab should go back. Ctrl+F, or Up on the first row, should move the cursor from the rows to the filter row. Tab order should follow the order on screen, with the filter row before the rows. This matters because people who work without a mouse should never be trapped in a grid.

The grid's event filter on the view only handles Down on the last row, which appends a row when autoEdit allows it. Nothing lets the cursor leave the rows by keyboard, the filter row's cells get no key handling, and the tab order does not follow the on-screen layout. Ctrl+Tab cannot go through the event filter, because the main window's child-window area takes it before any widget sees it. So I use QShortcut objects with Qt::WidgetWithChildrenShortcut context on the grid. Their handler, leaveGrid, first stores the cell being typed. Then focusNeighbour looks for the next or previous widget outside the grid that Tab would reach. If that is another grid, it has to be its rows, not its filter row. If there is no such widget, focus moves to the next child window.

Ctrl+F and Up on the first row go to handleLeavingKey. Keys that a cell editor leaves unused come on to the view, so those are covered too. Keys in the filter cells go to handleFilterKey, and focusFilterRow picks the filter cell under the current column. This needs a forward declaration of QKeyEvent. A test should pin down the tab order, Up on row 0, Ctrl+F, Ctrl+Tab with and without a neighbouring widget, and that the typed value is kept when leaving.